The options dialog depends on the whole program module. It calls into that module to create the film, to show the main window and to retire itself. It also hand-writes an Invoke that refuses every host call. This ties a small dialog to shared global state, so it cannot be built or tested on its own. What I want is a dialog that works only with the film it is given and then tells its owner the film is ready. The user-visible behaviour should not change: the same bounds on the frame count, the same refusal messages, and still no operations the host can call.

Today CLOptions holds a reference to Module1. Command1_Click checks the typed length with acceptFilmLength and then calls module_.showMainWindow() and module_.retireOptionsDialog(). acceptFilmLength refuses a length below 1 and a length above CLOptions::kMaxFilmLength. Otherwise it asks module_.createFilm to build the roll, and it turns std::bad_alloc or std::length_error into the "not enough memory for a film of %1 frames" message. The class also derives from host::AutomationObject, and its Invoke throws UnknownOperationError for any method name. That is a lot of coupling for a dialog whose real job is one number and one film.

I plan to give the constructor a Film& and a std::function<void()> filmMade. acceptFilmLength will then assign film_ = Film(filmLength) directly. Command1_Click will call filmMade_() on success, so the owner decides what "go on to the main window" means. I could instead pass in narrower interfaces for showing and retiring, but a single callback is simpler, and the dialog doesn't need to know there is a main window at all. The upper bound belongs to the film, not to the dialog, so I will use Film::kMaxLength and drop kMaxFilmLength from CLOptions. The two catch branches say the same thing, so I will give them one small helper in the anonymous namespace.

For the host side, the main window is moving away from hand-written Invoke methods toward ServedObject with a table of operations. I'll do the same here. CLOptions stops deriving from AutomationObject and owns a ServedObject<CLOptions> built from an empty static table, exposed through automation(). The table should then answer every call with UnknownOperationError, which the header comment promises; I still need to check that ServedObject does that for an unlisted name. automation_ is declared after film_ and filmMade_, and it is initialised in that order.

Some things to watch. Film(filmLength) must be constructed fully before it is assigned, so a failed allocation leaves the old film intact. Bad lengths are still refused before any film is built. Whoever constructs CLOptions, probably the program's startup code that used to be Module1, must now pass the film and a callback that shows the main window and retires the dialog. That callback may destroy the dialog while Command1_Click is still on the stack, which needs a check. Tests should cover the refusals at 0 and just above Film::kMaxLength, and acceptance at exactly the maximum. They should check that the callback fires once only on success and that film_ then has the requested length. They should also check that any host call on automation() throws UnknownOperationError.